Every crypto engine sets up OpenSSL as soon as it is constructed, so commands that never touch a certificate or digest, such as printing the version or running a validation, still pay the cost of loading the providers. OpenSSL setup should only happen when an operation actually needs it.

Right now the TDFeOpenSSL constructor calls InitializeLibraries, so creating an engine loads the OpenSSL providers even when the command only asks for a version or a validation. I want the constructor to do nothing, with a comment explaining why. Then each operation that really uses OpenSSL calls InitializeLibraries itself. CarregarCertificadoDeDadosPFX needs the call before it opens the pair through TCachePFX. CarregarCertificadoPublico needs it before it decodes and parses the DER. I'm placing the call after FecharCertificado, since closing doesn't need it.

The other option is a lazy guard in one shared place, but the entry points differ too much, so an explicit call per operation is clearer. That depends on InitializeLibraries being safe to call repeatedly, which I still need to confirm. I also need to go through the remaining entry points: loading by serial number, digests, signing, and the token store. Any of them that reaches OpenSSL without going through these loaders needs the same call. A test should show that constructing an engine and running a non-certificate command leaves the providers unloaded, and that each certificate or digest path still works when it runs first.